An install or uninstall run currently ends without telling its caller how it went. Completed, completed with failures in the report, cancelled by the person, stopped for lack of space, and failed all look the same from outside. The process entry needs to tell these apart, plus whether a restart of Windows was asked for, so that it can turn them into the program's outcome. Every stop point in the setup-folder check has to record the right kind of end.

The setup-folder check has three ways to stop. CheckSetupFolder refuses an unusable folder and calls AbandonInstall with StopCause::Declined. CreateMissingSetupFolder asks before making a missing folder, and it abandons with Declined in both cases: when the person says no, and when they say yes but CreateFolderPath fails. Everything funnels into one return, so the cause of the stop is lost. AbandonInstall now takes the InstallRun and a RunEnd and stores it in run.StoppedAs. That means both functions need the run passed in, and each stop has to name its end. I will restructure CreateMissingSetupFolder into early returns so the two stops are kept apart. A "no" is RunEnd::Cancelled, since the person stopped it. A folder that cannot be created is RunEnd::Failed, after SetupFolderNotCreated is reported. A refused folder in CheckSetupFolder is also Failed, because the person made no choice there; the folder simply cannot be used. The StopCause stays Declined in all three, so the box the person sees does not change. Only the recorded end is new.

Another approach would be to infer the end from StopCause. But Declined covers both a cancel and a folder that could not be created, so the end has to be given where the stop happens. A test should pin down three things. Declining the folder creation makes RunInstall report Cancelled, with "Abandon Declined" as the last call and no folder created. An unusable folder and a failed creation should probably each be checked to come out as Failed.